When a large library loads, the main thread sorts every bookmark for the library list before the browser can show it, and the interface stalls while that happens. Later, when a few bookmarks come into a list the app keeps, it cannot report which rows left and which arrived, so the browser cannot update only those rows. Startup with a big library should no longer block on that sort, and a kept list that picks up a few bookmarks should say which rows went and which came. The resulting order must match what a full sort would give, including how ties are ordered.

Today `finishLoad`, `takeInLoad` and `readIndexThenAnnounce` carry no order for the rows a load read. The bookmarks a load read therefore reach the main thread unordered, and the current list is built by `sortBookmarks` there. That function reads each key once and checks whether the list is already in order, but if it is not, it does a full stable sort on the main thread. `patchComputedList` brings a kept list up to a generation from the bookmarks changed since, and its only answer is success or failure. It gives the caller no account of which rows changed, and I expect it re-sorts to place bookmarks that have arrived.

For the load, I want the reading thread to do the sort. The fetch is already read off the main thread, so a method on `DetachedFetch` that gives back the rows stably sorted by plain attribute values can run there. It must give back nothing when a key goes through a relationship or is not a plain value, because those cannot be read apart from the context. A `LoadedOrder` holding that list and the descriptors it was sorted with then travels through `finishLoad`, `takeInLoad` and `readIndexThenAnnounce`, and `keepLoadedLibraryList` keeps it as the computed library list. I keep the descriptors because the user can change the sort while the read is in flight. The list is used only once it has been checked against the list key as it stands at that point, through `listKey`. When it is empty or stale, the code falls back to computing the list as before. Sorting on the main thread, just faster, would not solve the problem, because the cost grows with the size of the library.

For patching, a merge fits better than a re-sort. `mergeSortedBookmarks` takes the incoming bookmarks in any order, sorts only those, and merges them into the already sorted list. It answers the positions they landed at, in increasing order, and `patchComputedList` can hand those out through an optional `ListChange` together with the positions removed. The ordering must match `sortBookmarks` exactly. Since that function is stable over library order, ties have to be broken by the library place that `orderOf` supplies. I compare rows with `RowSortKeys`, whose compare must agree with `SortKeys::compare`. I also pull the key-reading logic out of `sortBookmarks` into a shared `BookmarkKeys`, so both paths read keys the same way.

Edge cases: with no incoming bookmarks the merge returns nothing and leaves the list alone. The incoming bookmarks may all come before the list or after it. Incoming keys that equal existing ones must fall by library order, not simply land at the end of the run of equals. An empty library, or a list whose keys run through `folder.`, must still take the old path. `ListChange` stays optional, so existing callers are unaffected.

Tests should check that merging a set into a sorted list gives the same result as `sortBookmarks` run on the combined list in library order, ties included, and that the reported positions match where the bookmarks ended up. `rowsSortedBy` should keep read order among equal keys and should give nothing for relationship or non-plain keys. A load whose descriptors changed before take-in, or whose sorted rows came back empty, should still produce the correct list.